When the program asks the desktop to open a file, web page or mail link, it currently blocks for up to a second while the freedesktop launcher decides whether it found a program. During that time the window paints but the person's input is held. A launcher that fails after that second is never reported at all. Opening should return at once and leave the person free to keep working. A failure that arrives later, such as no program for the target or a program that failed, should still be reported, at a moment when reporting cannot disturb other work.

Today RunLauncher starts xdg-open on the target and then waits. It spends up to kLauncherVerdictMs in waitForStarted, then polls waitForFinished in kLauncherPollMs slices until kLauncherVerdictMs has gone by on a QElapsedTimer. Between slices it calls LetWindowsPaint, so the window repaints but input stays queued. If the launcher has exited by then, Open returns true only for a normal exit with code 0. If it is still running, Open hands it a deleteLater on finished and returns true. So the person waits up to a second on every open, and a launcher that fails after that second goes unnoticed. That can happen with exit 4 when the program it ran fails, because some launchers stay around until the program closes.

The cause is that one synchronous bool has to carry both "could it start" and "did it succeed", and the second answer only comes later. I'm splitting the two. Open returns only whether the launcher could be started, and the later verdict travels through a callback, failedLater, which goes on the ShellService interface. I considered keeping the wait with a shorter timeout, but any wait still blocks input and still misses a late failure. So RunLauncher starts the process and returns, and the result is handled from the event loop through QProcess::finished and errorOccurred.

The report cannot simply run inside the finished slot. It might fire while a handler is inside long work that lets the windows paint, or under a modal dialog, and the interface promises the callback runs between events and never inside another handler's work. So the callback goes through ReportWhenFree, which runs it now if CanReportNow allows, and otherwise later from the main loop.

Several edge cases matter. FailedToStart arrives through errorOccurred with no finished after it, so that path must report the failure and delete the process itself. Other errors, such as a crash, are followed by finished, so errorOccurred returns early and lets finished handle both the report and the deletion. The two handlers could both fire, so the callback sits in a shared_ptr and is taken with std::exchange to make sure it runs at most once. The process is still never killed, even when the program ends, because killing the launcher would take the program with it. An exit with a nonzero code or an abnormal status counts as failure, and exit 0 does not. When xdg-open is missing we still fall back to QDesktopServices::openUrl, which gives no later verdict. With xdg-open present, Open now always returns true, and the synchronous false remains only for bad addresses and missing files earlier in Open. The QElapsedTimer include goes away, and memory and utility come in.

Beyond this file, the interface and its comments have to change. QtShellService's declaration and doc need updating, ReportWhenFree and CanReportNow need declaring, RecordingShell needs a way for tests to fail the starts it answered true for, and every caller of Open needs a look so it passes something meaningful as failedLater.

The test should run several scripted launchers. For each one it should check that Open returns true in well under 200 ms, then spin the event loop for a while and check the failure count. That count should be 0 for exit 0, 1 for exit 3, 1 for a delayed exit 4, and 0 for a launcher that keeps running. It should also check that the launcher received the target, and that a missing file still gives false at once.